The fark ayarları dialog and the bank-info panel each carry their own copy of the same Enter-key handling. In both, Enter moves focus to the next field, and on the last field it moves focus to the Tamam button. Because the logic is copied, any fix or change in behaviour has to be made in every screen and can drift between them. The Enter-to-advance behaviour users rely on should come from one shared place, so that every entry screen behaves identically. What users see should stay exactly as it is now.

Today FarkAyarlariDialogu installs itself as an event filter on every checkbox in kutular_ and on ayGunu_, farkGunu_ and faiz_. It overrides eventFilter to catch KeyPress with Key_Return or Key_Enter. If the target is kutular_.back(), it gives tamam_ focus; otherwise it calls focusNextChild(). Either way it swallows the event. BankaBilgisiPaneli has the same override against QGroupBox, with the same "last box goes to tamam_" rule. The two copies are identical apart from the base class, and they probably exist elsewhere too.

I'll pull this into a small helper QObject in ui/payroll, EnterIleIlerle. It is constructed with the last widget, the button to land on, and a parent, and it has an izle(widget) method to register the widgets it watches. It is parented to the dialog or panel, so its lifetime follows the screen. Both classes then drop their eventFilter override, the protected declaration in the header, and the QKeyEvent include. I prefer a separate filter object to a shared base class, because one screen derives from QDialog and the other from QGroupBox. A mixin would force awkward inheritance, whereas an installed filter composes with either.

Edge cases need care. The last widget stays kutular_.back() in both screens, so the Enter that lands on Tamam still comes from the last checkbox or the last line edit. The spin boxes and faiz_ must still be watched. Since the helper is not the dialog itself, the helper has to do the equivalent of focusNextChild without it. I also want to confirm that swallowing Enter still stops setDefault(true) on tamam_ from accepting the dialog early. A test should press Enter on a middle field and check that focus advances. It should press Enter on the last box and check that Tamam has focus while the dialog stays open.